The engine's building blocks (filter sections and coefficients, envelopes, history rings, the noise source, the enhancement stages and the engine itself) sit in the global namespace. In a plugin that shares its process with the host, JUCE and other code, names as generic as Envelope or FilterSection invite clashes and make it hard to tell our types from anyone else's. The engine is to live in its own project namespace. Everything that uses those types, including the independent reference model used to check the engine, has to keep building and behaving exactly as it does now.

The engine headers and sources are being wrapped in a project namespace, tavine. EffectEngine, EnhancementStages, StageSetting and the anonymous-namespace constants behind the stage gain laws all move inside it. The reference model in this file lives in its own namespace, reference, and still names the engine's primitives bare: FilterCoefficients and FilterSection in FilterRun, HistoryRing<float> and HistoryRing<int> in HistoryBuffer, and Envelope and NoiseSource in the reference engine. Once those types are no longer global, none of these names resolve and the file stops compiling.

The reference is meant to be a second, independent statement of the signal path. It borrows only the low-level pieces, such as filter design, envelope followers, the ring buffer and the noise source, and writes the rest itself: FilterRun, MeanSquareWindow, HistoryBuffer and the engine-level glue. I want that split to stay visible. So I'll qualify each borrowed type as tavine::FilterSection, tavine::Envelope and so on, and leave the reference's own classes unqualified.

The code itself suggests a shortcut: a using-directive for tavine inside namespace reference. I'm not taking it. The reference deliberately reuses names that echo the engine's concepts, like HistoryBuffer, MeanSquareWindow and FilterRun, and the engine may well have similarly named types now or later. A blanket using-directive would then make lookups ambiguous or, worse, quietly bind to the engine's class when the reference's was meant. That would defeat the whole point of an independent model. Explicit qualification costs a few characters per declaration and keeps every dependency on the engine greppable.

The qualification has to reach every place a type is named. That means the member declarations and the accessors that return them: getSection, getLevelRing, getColourRing, getTransientEnvelope, getPeakEnvelope, getRedFilter and getBlueFilter. It also includes the local coefficient reference in processInPlace. A few names stay as they are: ringCapacity, maxSliceLength and the reference's own window and history types, which probably belong to the reference. The juce:: names and JUCE_DECLARE_NON_COPYABLE are outside the concern altogether. If the reference calls free functions from the engine, argument-dependent lookup may still find them through tavine-typed arguments. That is worth a look rather than an assumption, as is any other bare use of engine types further down the file.

Beyond this file, everything that names the engine's types needs the same treatment. That probably includes the plugin processor and editor, other tests and any probe such as EngineProbe, which EnhancementStages befriends; that friend declaration must still resolve to the right class once both sides are namespaced. I need to check that each of these is updated consistently.

Nothing about behaviour should move: this is purely a naming change. The test that matters is the existing comparison of the engine against the reference. It should still build and still agree across rates, x2 on and off, and mono and stereo, to the same tolerance as before. It is also worth confirming that the tests compile without any using-directive for the new namespace, so that an accidental reliance on global names cannot creep back in.